GetWindowRect and GetClientRect each carry their own full copy of the same steps. Both check the output pointer, answer for the desktop window, look the window up under the state lock and report an invalid handle. The two copies differ only in which rectangle they write at the end. Any later fix to one has to be made to the other by hand, and they can drift apart. The task is to have both calls share that logic, with no change to what either one returns or to the error codes they set.

Right now GetWindowRect and GetClientRect are copies of each other, line for line. Each sets ERROR_INVALID_PARAMETER and returns FALSE for a null lpRect. Each lets desktopRect answer for the desktop window. Each takes state().mutex, calls findWindowLocked and sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails. The only difference is the last step: one copies w->rect, the other calls clientRectLocked(*w). That is the whole problem. Nothing is broken, but the duplication is waiting to go wrong.

My plan is a file-static helper next to clientRectOnScreen, inside the platform::user namespace. It takes the handle, the output pointer and a bool saying whether the client rectangle is wanted. The two public functions then become one-line forwards. I could pass a function or pointer-to-member to pick the rectangle, but with only two choices a plain flag is easier to read. I also keep the helper out of the exported API, so callers see nothing new. The helper's comment records what the two rectangles mean: the window rectangle is on screen, the client rectangle is in the window's own coordinates, and the desktop answers with the screen rectangle in both cases.

The edge cases have to keep their order exactly. The null check still comes before the desktop check. The desktop path still returns before the lock is taken. clientRectLocked still runs while the lock is held. Error codes and return values stay the same. Existing tests for these calls should pass as they are, though they probably deserve a check. If something is missing, a test should pin down null lpRect, an unknown handle, the desktop handle and a real window for both calls. It should also confirm that the client rectangle differs from the window rectangle where the window has a frame.